The program object of the desktop program does too much. Besides the document, parsers, 2D palette and picture, it also runs the status line and its timeout, long background work, every document and graph-list edit, the observer list, and the 3D palette. The 3D space and the analysis tools get the whole program object and call back into it for whatever they need. That makes each part hard to follow and hard to test on its own. I want each part to receive only what it uses and to report to the windows through the observer list, with no change in what users see.

Today `Program` holds several concerns at once. It keeps a `QTimer` that is single-shot at 10000 ms and puts `ReadyText` back in the status line. It keeps the status string with `SetStatus` and `StartStatusTimer`. It keeps a plain vector of observers with `AddObserver` and `RemoveObserver`. For long work it has `RefuseWhileBusy`, `StartWork` and a `WorkFeedback` that it mirrors on each tick. It holds all the parameter, appearance and graph-list setters, and a separate `palette3D_` copied from `palette_` at start. `Program3D` and `ProgramAnalysis` are built with `*this`. `Program3D::Context` then calls back for `Doc`, `Validated3D`, `SurfaceParser`, `Pal3D` and `Progress`. So the 3D code can reach anything in `Program`, and the dependency hides what each part really uses.

I'll split these concerns into parts that `Program` owns and builds in order. A status line takes over the text and the timer. A long-work object built on that status line takes over busy refusal, feedback and ticks. A document editor, built on the document, session, status, work and a shared observer list, gets the parameter, appearance and graph-list edits. `Program3D` then takes the editor, the surface parser, status, work and observers, and keeps its own palette and validated parameters. `ProgramAnalysis` gets a bundle of the same kind of references plus the picture and view. Notifications go through the shared observer list, so no part needs `Program` to speak for it. I prefer this to narrowing `Program` behind interfaces, because the parts then stand alone in tests.

Order matters. `work_` must be built before `edits_`, and `status_` and `observers_` before both, so the members have to be declared in that order in the header. The destructor still resets `work_` first, so a running job stops before what it reads goes away. `RefuseWhileBusy` is still called inside `Program` by `CopyPaletteTo3D`, `SetSpace` and the palette commands, so `Program` needs a thin forward to the long-work object; I still need to check it. The tick that mirrored feedback now probably lives inside the long-work object. `Program` adds its own tick only to take the build mirror into the picture.

The 3D palette moves into `Program3D`, which starts it from `StartupPalette()`. That is the same value as before, since `palette3D_` was copied from the start-up `palette_`. `CopyPaletteTo3D` now hands the 2D palette to `threeD_->SetPalette`, and `Pal3D` and `Validated3D` become forwards. `SetSpace` also tells the 3D part whether it is shown. The scan options that analysis uses now live in analysis. They are loaded in `ReadOptions` and written back in `WriteOptions`, so the options file keeps them. While I'm here, the calculator-clears-input flag and the notepad colour, font and file get setters that share one template. That template notifies `OptionsChanged` only on a real change.

Other code has to follow. The header loses `ProgramObserver`, `BusyText`, `BuildStoppedText` and `UnstorableFormulaText`. These now come from their own headers, which the header includes so that callers still compile. Windows that called the setters on `Program` probably need to go through the editor or through forwards; I'll check each caller. `ProgramAnalysis` code that used `Program&` must switch to its inputs bundle.

Tests should pin down several things. Each edit does nothing when the value is unchanged and otherwise sends exactly one notification of the right kind. Graph add, edit, cut and paste are refused with the busy text while work runs. A formula the document cannot store is refused with `UnstorableFormulaText`. Editing with no selection returns true. The status line returns to ready after the timeout and does not restart a running timer. Copying the palette to 3D reaches the 3D build. Scan options and the new carried options survive a write and a read of the options file.